The CSS hsl() and cmyk() notations can only be had as finished text. A caller that wants the numbers, such as the hue, saturation and lightness percentages or the four CMYK percentages, has to write the color out and parse the string back, or copy the arithmetic. Please make those numbers available directly from the notations module, without percent signs. They must be exactly the values the text writers print, so that a UI or other code that shows them never disagrees with the written notation. The output of WriteCssHsl and WriteCmyk must not change.

Right now WriteCssHsl and WriteCmyk each do their arithmetic inline and stream it straight into the TTextBuffer. WriteCssHsl takes ChannelsOf the color and computes Delta as Max minus Min. Room is the smaller of Max+Min and 510 minus Max minus Min. It writes HueOf, then the saturation as PercentOf(Delta, Room), or 0 when Delta is zero, then the lightness as PercentOf(Max+Min, 510). WriteCmyk prints a fixed "cmyk(0%, 0%, 0%, 100%)" for black. Otherwise it writes (Max − channel)/Max for each of C, M and Y, and (255 − Max)/255 for K. None of these values can be reached except as formatted text.

I want the numbers to have one source. So I'll move each calculation into a function that returns a small struct, and have the writer only format it. That way the text and the numbers cannot drift apart. A second copy of the formulas in another module would work today, but rounding in PercentOf or a tweak to HueOf would split the two silently.

In the header I'll declare THslNumbers with Hue, Saturation and Lightness, and TCmykNumbers with C, M, Y and K, all ints, next to Read in the Notations namespace. The header comment will say they are what the hsl() and cmyk() notations write, without the percent signs. The definitions go after Read in the source file.

I'll keep the edge cases exactly as they are. In CssHslNumbers the Delta == 0 guard matters: for pure black and white, Room is 0, so the guard is what keeps PercentOf from dividing by zero. In CmykNumbers the Max == 0 branch now returns {0, 0, 0, 100}. After the writer formats that, the text is the same as the old literal string. The spacing and percent signs in both writers stay identical. I'm leaving WriteHsv and the other notations alone. Other modules that need these numbers can switch over later. Which callers should use the new functions still needs a look.

Tests should pin down two things. First, the new functions return what the writers print, for example the hsl(30, 100%, 50%) example gives {30, 100, 50}. Second, the text output is unchanged for black, for a mid gray (saturation 0), for white (CMYK 0, 0, 0, 0), and for a saturated color with the cmyk(0%, 50%, 100%, 0%) example. A check that round-trips every writer's output against its numbers over a sample of colors would catch any future drift.